Bulleted paragraphs are lost when RTF is read. Documents that mark bullets the old way, with a \pn group carrying \pnlvlblt, or the newer way, with \ls, come back as plain paragraphs. Some files also produce stray text from \listtext. A negative \deflang or \deftab is stored as it is. A \u character in a font whose code page is neither ANSI nor Symbol gets folded to a Windows-1252 byte, which then means a different character. Bullets should survive a read and a write, these values should not go below zero, and such characters should stay Unicode.

At present the reader lists "pn" among the skipped destinations, so everything in {\*\pn ...} is thrown away, including \pnlvlblt. The paragraph-format handling has no case for \ls. "listtext" is not in the skip list, so the bullet glyph and tab that Word writes there probably end up as text in the paragraph. The writer in this same change starts emitting bullets as {\*\pn\pnlvlblt ...{\pntxtb ...}} and {\pntext ...}, so without reader support a bullet list does not survive a round trip.

I'll give \pn its own destination, Numbering, and no longer skip it. When "pn" opens while the state is Text, the group switches to Numbering and a bulletSeen_ flag is cleared. Inside Numbering the only keyword I care about is pnlvlblt, which sets the flag. Any text there is dropped, the same as for Skip. \pntxtb and \pntxta stay skipped, so their contents go away. When the Numbering group closes and the state we return to is no longer Numbering, a seen bullet is applied. I do this at the group close and not when the keyword arrives, because the \pn group sits in paragraph properties and the whole group has to be read first. Applying it means setting bullet on the restored paragraph format and copying that format onto the last paragraph in the document. I also clear paraDirty_ so the copy is not applied twice, which is probably what that flag tracks. A \pn with no \pnlvlblt, such as a numbered list, leaves the paragraph alone. I still need to check what happens when "pn" appears while the dest is not Text, now that it is no longer in the skip list. Inside an already skipped group it probably stays Skip anyway.

For lists in the newer form, \ls in the paragraph keywords sets bullet when n > 0, so \ls0 turns it off. This treats any list as a bullet list, which is crude but matches the writer, and the writer only knows bullets. "listtext" takes the freed slot in the skip list, so the array still holds 24 entries.

For \u, the code now reads the font's charset as a number, with 0 when the font is unknown. Symbol keeps its F0xx mapping. Charsets 0 and 1 still go through unicodeToCp1252. Any other charset gets -1, so the code point takes the Unicode path, because a byte in a Greek or Cyrillic font would mean something else. The local appendUtf8 moves into the shared utf8 header, which the writer now includes for its decoder. \deflang and \deftab are clamped with std::max(n, 0), so negative input cannot reach the document.

Tests should check these cases. A paragraph with {\*\pn\pnlvlblt\pnf1{\pntxtb\'b7}} is a bullet and has no glyph in its text. {\*\pn\pnlvlnum} is not a bullet. \ls1 gives a bullet and \ls0 clears it. The text from \listtext and \pntext does not appear. A document written with a bullet reads back with one. Negative \deflang and \deftab read as 0. A \u in a font with a charset such as 161 keeps its code point instead of becoming a cp1252 byte.